When a user picks a file to import whose path holds a character the files cannot hold, they first get the refusal message and then a second "No se ha seleccionado un archivo" message. The refusal alone should count as a cancelled choice: one message, no import window.

Right now DialogoAbrirArchivo passes the chosen path through SiEsGuardable. A path that fails Guardable comes back as an empty string, the same as a plain cancel. FormaImportarElementos::LeaNombreArchivo only sees the empty string, so it reports "No se ha seleccionado un archivo" even after the refusal message for the bad character has been shown. The caller cannot tell the two cases apart.

Changing the return type would disturb every caller, so I am adding an optional out-parameter, `rehusada`, with a default of nullptr. Existing callers keep working unchanged. The function sets it to false at the start and to true only when a non-guardable path is dropped. When there are no active dialogs, it stays false.

The import form records the flag and skips its own message when the path was refused. It still marks the dialog error and clears ArchivoImportacion. The header comment should explain what the flag means.

A test should cover both paths. A path with "Ω" should show exactly the dialog plus MensajeCaracterNoGuardable, and no import window. A plain cancel should still show its own message and leave "Sin archivo para importar" in LabelDirectorio.